A bridge request whose arguments are nested extremely deeply, for example tens of thousands of open brackets inside a call's args, is still parsed and then copied and walked recursively. It should be refused up front with a clear "nested too deeply" error answer so the server keeps running.

Right now parseRequest hands the text straight to Value::parse in non-throwing mode and only checks for a discarded or non-object result. Depth is never bounded. Later code copies the arguments and walks them, functionIds being one walker, and probably others, and that walking recurses. A hostile or buggy page can make it recurse far enough to overflow the stack. Capping depth inside every walker would spread the fix thin, so I'd rather reject before parsing. A cheap linear scan counts '[' and '{' outside strings, skips escaped characters, and fails once depth passes a fixed limit. 512 is generous for real requests.

parseRequest returns an object on success and an empty Value on malformed input. I'll have it return a string Value carrying the reason. BridgeServer::handle then turns any string request into an error of the form "bridge request " plus that reason, while keeping "malformed bridge request" for other non-objects. The test sends a call to "echo:" whose args hold 20000 nested brackets and checks that the error text is exactly "bridge request nested too deeply".